Changing company while the program is running keeps the current user, even though users belong to each company's own database. The chosen company should ask for a login by one of its own users first. A refused or cancelled login, or a database that cannot be reached, should leave the program on the company it was on.

Today changeCompany deletes the master-data windows and emits companyChanged. Only then does it call ApplyCompanyChoice, so the switch happens with no login against the new database, and the old user simply carries over. Before the start-up's login this is fine, because the login comes next, so I keep that path when m_state.startupDone is false. Once start-up is done, I hand the choice to a SwitchCompany helper. It opens the chosen database on the second connection, runs the login through a callback, and returns Switched, LoginRefused or Unreachable. During the login I set l_kiaz and l_db to the chosen company so the login window shows where the user is entering. Afterwards showLabels puts back whatever company is actually current.

On LoginRefused, or on Unreachable while start-up still counts as done, I return before touching any windows. One case is different: the login succeeds but ApplyCompanyChoice fails. The helper then clears startupDone and the user, and the flow goes on to rebuild the windows and clears the torzsek menu if d_tarvedo is not connected. Applying the choice now happens before companyChanged is emitted, not after. A test should check these cases. A user of the first company and a wrong password are both refused with "Belépés megtagadva!". Neither refusal emits companyChanged, and the labels, DbServer and CurrentUserKod stay as they were. The second company's own user switches with exactly one companyChanged.